The spectrum colour dialog's header still uses the old names. The class is FreqSpectrumColorDialog, and it depends on XoColorProvider, with AppContext forward-declared at global scope. The rest of the spectrum views are moving into the project namespace and dropping the old prefixes. This header should follow so that its declarations match the definitions and callers in the other files.

Today the header declares FreqSpectrumColorDialog in the global namespace. It forward-declares AppContext and XoColorProvider there too, and holds an XoColorProvider reference as _target. The implementation file now wraps everything in namespace airdeck. It defines SpectrumColorDialog members, and it binds _target to context.values().noPassColor or passColor, which are now ObservableColor. The screen and chart files also use SpectrumScreen and SpectrumChart inside airdeck. If the header stays as it is, the out-of-line definitions in airdeck won't match any declared class. AppContext would also be declared twice, once globally and once in airdeck.

So I'll leave QColorDialog forward-declared globally, since it is a Qt type. I'll then open namespace airdeck and forward-declare AppContext and ObservableColor inside it. The class becomes SpectrumColorDialog, with its constructor renamed to match and _target typed as ObservableColor&. I'll close the namespace at the end of the file. Behaviour stays the same: kUntouched, the alpha-0xC8 saving comment and the other members are unchanged. Anything else that still names FreqSpectrumColorDialog, such as the spectrum screen's pick call, probably needs a check. The main test is that the build succeeds.